Two test files each define their own private copy of the helper that finds the centre point of a list entry. One of them also has its own helper that collects a list's entry texts. These should live once in the shared test support so the copies cannot drift apart.

In this test file, an anonymous namespace holds `entries`, which walks a `ListBox` from 0 to `count()` and collects `text(i)`. It also holds `entry_centre`, which takes the centre of `visualRect` for the model index of the given row. The window test duplicates `entry_centre` with the same body, spelling the type `korvel::ListBox*`, in its own anonymous namespace. Keeping private copies means any fix to how an entry's position is computed, for example scrolling or column choice, has to be made twice. I move both helpers into the `korvel::test` namespace, next to `WindowFixture`, `ModalAnswer` and `write_file`. The test files then pull them in with using-declarations, the way they already do for those.

The shared header still needs a look. It needs a declaration for each helper and must include what `QStringList`, `QPoint` and `ListBox` require. If it defines the helpers in the header rather than in a source file, they probably need `inline` to avoid duplicate symbols. Behaviour must stay identical. The existing tests that click entries and compare entry lists are the check: they should pass unchanged.